The stand has no record of the lab's instruments. There is nowhere to see each instrument's model, serial number, calibration date and due date, or which instruments are on the stand now. Nothing warns the operator before a test or calibration runs with an instrument whose calibration has expired. The result of such a run is not backed by a valid calibration, so the operator needs a warning and a chance to stop first. The equipment register should be a page under "Приборы", also reachable by F11. Journals should record which equipment stood on the stand.

Today the main window's side bar has ten pages: four under "Приборы", three under "Калибровка", two under "Испытание" and one under "Помощь". The first show docks four instrument tabs: the diagram, the probe, the generator settings (F3) and the amplifier settings (F4). On close, the probe is switched off first and then each page is destroyed once, in the order of `pages`. The navigation tests pin all three of these facts: the docked tab captions, the item count of 10, and the destroy order.

I am adding an equipment page, `fmEquipment`, as a fifth item of the first section, placed right after the amplifier. That shifts `kSectionFirstPage` and `kSectionPageCount`. Until now an item's icon was its running position. Inserting an item mid-list would then renumber every later icon, so each item carries its own icon index and the new page takes icon 10. The page's action is "Реестр оборудования (F11)". It docks as one more instrument tab, after the amplifier.

The start gate for runs becomes `RunStartGate`. It reads the register and asks the operator through a new `GoOnPastDue` for anything past due. It logs the operator's answer and passes accepted past-due items to the journal header. If the register can't be read, it logs that and still runs. Since the navigation tests pin these facts, the tests need to change in three places:
- the tab list gains "Реестр оборудования (F11)" as its fifth entry,
- the side-bar total becomes 11,
- the destroy order places "fmEquipment" between "fmAmplifire" and "fmAutoCal".

Those three checks catch a page that is missing or out of order.